Source lines across the app, exchange and UI code run well past a sensible width. Formatting also varies. Some switch cases keep their body on the label line, and others do not. Constructor initializer lists are packed several to a line. One include block is out of alphabetical order. This makes side-by-side review and narrow editors awkward, and every edit tends to drag in unrelated whitespace churn. I want the whole codebase brought to one consistent, narrower style. Behaviour must stay exactly the same, so later changes show only real edits.

Today the code mixes two habits. Many lines in DiaryStartup, DataLocation, the merge code in the exchange namespace and CDayBar stretch well beyond what the narrower lines elsewhere suggest. Examples are the constructor signatures and the check on `m_file.Open(false)` in `startOnce`. Switch statements over `LocateResult` and record kinds put `return Outcome::Stop;` or `break;` on the same line as the case label. Member initializer lists are packed together after the colon. In the exchange source, `store/file_copy.h` sits after `store/record_layout.h`, which breaks the sorted order of the rest of that block.

The cause is probably that the formatter configuration is looser than the team now wants, or that it was not applied uniformly. Some files were written to one width and others to another. Short case labels were allowed on one line. Include sorting was not enforced. Any file someone touches with the formatter on then picks up unrelated reflows.

Hand-editing only the worst lines would leave the inconsistency in place and invite the same churn later. I would rather tighten the formatter settings: a narrower column limit, probably 100, case bodies on their own lines, one initializer per line when the list wraps, and sorted includes. Then I run it over every affected file in one whitespace-only sweep. That keeps the sweep separate from any logic change and makes blame easy to skip over. I am not going to restructure anything while doing this. Long conditions simply break after `&&` or `==`. The ternary in `LocateDataFile` splits at the colon. Lambdas passed to `connect` get rewrapped.

A few spots need care. In the record-kind switch, `m_headers.insert(key); [[fallthrough]];` is split onto separate lines. The attribute must stay directly before the next case label, or the compiler will warn about implicit fallthrough. Comments should not be reflowed in ways that change their meaning. The include reorder is the only change that is not pure whitespace. It is harmless only if `store/file_copy.h` does not depend on being included after the record headers, so I should check that the header is self-contained. String and message identifiers like `res::Msg::AutomaticBackupFailed` must come through untouched.

For verification, the tree should build without new warnings, and the existing tests should pass unchanged. A whitespace-insensitive comparison should show nothing except the moved include line. Running the formatter a second time should produce no further edits, which confirms the configuration is stable. It would also help to add a format check to CI, so new code cannot drift back to the old widths.